At very low sample rates, a few hertz, the reverb's per-line decay shelves can get non-finite coefficients. A delay line of a few samples then spans seconds, so the per-line gains for the low, mid and high bands can underflow to zero. The shelf ratios low-over-mid and high-over-mid then become 0, infinity or 0/0, which puts NaN or infinity into the output. The reverb should stay finite at any valid rate. At ordinary rates its output must not change at all.

For each delay line, the code computes g_mid, g_low and g_high as exp10f(-3 * length / (sr * decay)). It passes g_low / g_mid and g_high / g_mid straight to shelf(), which feeds the ratio through square roots and the bilinear transform. When sr is tiny, the exponent is hugely negative and these gains flush to zero. A zero band gain over a nonzero g_mid gives a ratio of 0. A nonzero band gain over a zero g_mid gives infinity. Both zero gives NaN. Any of these turns the filter coefficients non-finite, and the line's output goes with them.

I want to fix this at the ratio, not inside shelf() or by clamping the gains. That keeps the design math untouched and makes it obvious that every positive finite ratio passes through exactly, so nothing changes at normal rates. A ratio of 0 becomes the smallest normal float, because the band is essentially silenced and a denormal could misbehave in the square roots. An infinite ratio becomes the largest float. NaN becomes 1: it only occurs when g_mid is 0, the line is then silent, and any finite shelf is fine. I test ratio > 0 and ratio <= max first, so NaN falls through both checks and reaches the final branch.

I still need to check that shelf() with ratios as extreme as FLT_MIN and FLT_MAX yields finite coefficients after its square roots. If it does not, the replacement values need rethinking. A test should run the reverb at a rate of a few hertz with long and short decay settings and assert finite output. It should also confirm bit-identical output against the current results at ordinary rates.